During the story, the player can only skip ahead into level 1 or wait for it to run out. There is no way back to the menu, and nothing on screen says the story can be skipped. Escape or the pad's Back should return to the menu, and a small hint should show the skip key.

Today `story_update` hides the cursor, counts `story_time` down by `dt`, and when the time drops below zero or `skip` is set, it picks level 1 and targets Play. Skip comes from `skip_requested`, which probably also takes Escape, since it ends the title too. So pressing Escape in the story throws the player into level 1 instead of back to the menu. I'll add a `back` parameter, read from a new `back_requested` (Escape, or pad Back pressed this frame). It must be checked before the skip test so it wins even when Space is down too. It sets the target to Menu and returns true without touching the level index.

I'm adding a parameter rather than having the story read input itself, so the function stays testable with plain booleans. Game_c::update and the existing tests need the extra argument. A table test should pin down eight cases: Escape and pad Back lead to Menu, Escape plus Space still leads to Menu, Return/Space/Start lead to Play level 1, and unrelated keys leave the target None. For the hint, the header exposes `STORY_SKIP_HINT` and `STORY_HINT_SIZE` so tests can measure where it lands in the bottom right corner.